The end-to-end tests each start the game and then repeat the same steps: wait for its window, find the board on screen and record where it is. This setup is copied into every test. New tests are coming that install picture packs outside the program folder, and they would copy it again. I want this startup shared once, and I want the game's data directories kept inside the test's scratch area, so that packs installed on the machine or for the user never leak into a run.

Right now this test calls StartGame, then FindWindow, asserting with a "window did not appear" message. It then calls BoardOnScreen at kGrid.BoardSize() and copies the result into board_. The window is held as a std::optional<QString> and dereferenced again at CloseGame. Other tests probably repeat this sequence. I'll move it into a fixture helper, StartWithBoard, that takes the grid and an out-pointer for the window title and sets board_. The out-pointer is there because ASSERT_* can only be used in void functions, and a void helper can still be called under ASSERT_NO_FATAL_FAILURE. The test then holds a plain QString and passes window straight to CloseGame. It still keeps `problem`, since later checks use it.

The same fixture change points XDG_DATA_HOME and XDG_DATA_DIRS at new "data" and "system-data" folders under the scratch root. It also adds InstallPackIn, so a pack can be written into any folder, created if missing. InstallPack becomes a call to it with programDir_. The assertions and messages of this test should behave as before: the picture appears, the two clicked tiles swap, the other cells stay the same, and on close temp.bmp leaves the program directory while the decoy in the launch directory survives.